When ridgemo runs in simulate mode, the main dialog starts from the user's remembered selections, just as a normal session does. A simulated session should start from the simulated head so that it reflects the simulated device. Real sessions should keep restoring the remembered selections as before.

Right now CRidgemoApp::Run builds CRidgemoDlg with only WindowLinkEnvironment(options.simulate). That flag changes which link environment the dialog talks to, but it has no effect on where the initial selections come from. So a simulated run probably restores the user's persisted selections, which may not match anything the simulated head offers. The clean fix is to tell the dialog explicitly which source of selections to use: the simulated head when options.simulate is set, and the remembered ones otherwise. I prefer that over having the dialog infer simulation from the link environment, because the choice stays visible at the call site.

The dialog constructor has to accept that choice as a third argument, so I pass an empty second argument to keep its default. The constructor and the SelectionsUse type live elsewhere and still need checking. I should also check that a simulated run does not write its selections back over the remembered ones. The screenshot path goes through the same window, so it picks up the new behaviour. A test should pin down that simulate mode starts from the simulated head's selections and that the non-simulated path still restores the remembered selections.